When someone types a project name that already ends in ".prgi", for example "Имя.PRGI", the name is taken literally. The card file then probably ends up with a doubled extension. A typed card extension should be dropped in any letter case, so the name means the same project. A name that is only ".prgi" should still be refused.

Today checkProjectName only trims surrounding blanks from the typed name. After that it refuses empty names, "." or "..", separators, characters Windows cannot store, a trailing dot, device names and overlong names. A trailing ".prgi" passes all of these and stays in the name. I plan to drop a ".prgi" suffix, matched case-insensitively, right after trimming. Then I trim again, so "Имя .prgi" becomes "Имя". All the existing checks then run on the shortened name. That makes ".prgi" alone become empty and be refused by the existing empty-name rule. Stripping happens only once, so "a.prgi.prgi" keeps one extension. I'm fine with that. The refusal message still quotes the original typed text, which is what the user sees. The header comment needs the new rule.

In tests I'll check that "Имя.PRGI" cleans to "Имя" and that ".prgi" is refused.